MarkupDoc's editing calls can leave behind text that parses differently from what the index says. AppendElement refuses only an empty name, so names with blanks, quotes, '=', '/', '<' or '>', or names that begin with a digit, get written out but do not read back as the same element. SetAttributeValue can change the kind of a tag. "<e flag/>" is a start tag, but after an edit it becomes an empty tag. A tag name that contains a quote has its quoting shifted. Unquoted values before "/>" are also mishandled. Edits should either keep the document's meaning or be refused, so the index stays valid.

At present AppendElement rejects only an empty name. It then builds "<" + name and splices that in. A name such as "a b" or "a>" is written out, and on the next parse it reads as a different tag, so the index and the text no longer agree. SetAttributeValue finds a position through FindAttribute, splices the new attribute in, and bumps the start-tag length. It never checks whether the edited tag still reads the same way. The fuzzer currently works around the "<e flag/>" case by clearing ok whenever a non-empty tag has '/' just before its '>'. That is a sign the fix belongs in MarkupDoc itself.

For names, I want a direct check. The first character must pass IsNameStart, and the name must contain no blank, quote, '=', '/', '<' or '>'. Names like "a:b[1]" must still be accepted. For attributes, listing every bad case would be fragile. Instead I apply the replacement to a copy of the start tag and run ScanNode on it. I then require four things: it is still a start tag, it consumes the whole copy, its empty flag matches kEmptyTag, and its name equals TagName(current_). If any of these fails, the edit is skipped silently. The new start-tag length then comes straight from the scanned copy. FindAttribute also needs a fix: in an empty tag its limit should stop before the "/>". That way "<e v=q\"/>" treats q" as the value, a new attribute goes in front of "/>", and the tag stays empty. In a start tag like "<e v=1/>", the '/' stays part of the value.

SkipWhitespaceToTag also gets a parent argument, so it stops at the parent's end tag and never skips out of the parent. The fuzzer workaround can then go.

The tests should cover these cases. Each bad name fails, the text stays unchanged, and NextFree stays at 2. Both odd tags stay byte-identical and pass Check. The three unquoted-value cases produce the expected output.